The rule that a shared table may only be written inside its write region is enforced unevenly. Flushing and emptying each check the lock slot directly. Modifications are not checked when they begin changing the caches. A shared table whose data header has changed can start a flush without write access before anything objects. Open mode and transaction membership are loose public fields that any caller can flip. I want one write-access rule, checked everywhere, with clear failure messages. I also want transaction membership to be readable but not assignable, so engine faults surface early and in one form.

Today FlushChanges asserts `!written || !slot_ || slot_->WriteLocked` and Empty asserts `!slot_ || slot_->WriteLocked`. Each caller spells out what "may write" means. The open-mode flags (OpenedExclusively, read_only_requested_, temporary_, is_open_) and InTransaction are plain members. The setters ignore a change once the table is open only because each one tests `!is_open_` itself. In TModificationScope, BeginWriting just sets a flag, so a modification can start changing caches without the write region held, and nothing catches it.

I want one predicate on the table, asked by every write path. The setters should route through a single state object that owns open mode and transaction membership. I will not add another slot check to each caller. The predicate has to stay true when there is no slot at all: Open leaves slot_ null for exclusive tables, tables read-only by attribute, and tables without directory locks. BeginWriting should assert both that the scope took the write lock and that the table holds write access. Flush should assert, as it begins, that a table without write access has no unwritten changes, so a changed data header fails at the start of the flush. Whether SetOpenMode still ignores changes after the table is open needs a look, since each setter no longer guards that itself. Callers that read InTransaction as a field or set TransactionDamaged directly have to move to the call form.

The death test should pin the new messages for flushing and emptying a shared table outside its region. It should also mark the data header changed and expect the flush-begin assertion. Then it takes the write lock and flushes cleanly. The transaction tests only change to calling InTransaction().